When one program is stuck holding a settings file and a second program is waiting for it, a third program that asks for the file's lock with a short deadline should give up at its own deadline. It should not wait out the other waiter's long patience on every write, because that makes a start-up that writes its settings crawl. A test has to reproduce this setup.

The test support header already has LockHeldElsewhere, a forked process that keeps the lock, and StoppedHolder, a holder stopped in the middle of a change. Nothing yet stands for a process that is still waiting in line. According to FileLock.h, a waiter holds the turn of the file's folder while it waits, so anyone who comes later first waits for that turn. That turn wait is where a short deadline could be overrun. I'm adding LockAwaitedElsewhere, which forks a child that constructs a platform::FileLock with a long patience (about a minute) while a stuck holder keeps the file. The parent confirms the child is really waiting by trying a non-blocking lock on the folder. It must not mistake a child that exited for one that waits, so it reaps the child and leaves waiting() false in that case. Copying is deleted because the object owns a pid.

The destructor kills the child with SIGKILL the way LockHeldElsewhere::kill does, so I'll factor that into a shared helper. Before forking, the constructor should probably drain the global thread pool, since forking with pool threads still running is risky. The test sets up a stuck holder plus this waiter and asserts both are in place. It then asks for the lock with a 300 ms deadline and checks two things: the lock is not held, and the call returns well under 5000 ms. If FileLock itself still waits past the deadline for the turn, it needs fixing to honour the deadline there.